The prefetch test class carries its own copy of the per-test window setup. Each test creates a temporary directory, writes the tag vocabulary into it and switches the working directory there. It then opens and activates the main window, and afterwards tears all of it down again. It also has its own helpers for file paths, the canvas, the status bar message and pressing Down. Other window-level test classes need exactly the same scaffolding. Move this test onto a shared base for window tests so the setup lives in one place, with no change to what the prefetch tests check.

TestPrefetch derives from QObject and owns a QTemporaryDir, a Quadrotag window and the previous working directory. Its init slot checks that the directory is valid. It writes testVocabulary to "tags", switches the current directory, shows and activates the window, and waits for it to become active. The cleanup slot resets the window, restores the directory and drops the temp dir. The class also has small accessors: pathOf, canvas (found through ImageViewer), status (read from the status bar) and pressDown. Only prefetcher() and the noise-image helpers are specific to prefetching.

This fixture is generic to any test that drives the main window, so it probably already exists, or is about to exist, in other test files in near-identical form. I want TestPrefetch to inherit from a WindowTest base, declared in windowtest.h. The base should hold dir and window as members the subclass can reach, because prefetcher() still reads window. It should also provide pathOf, canvas, status, and a general pressKey taking a Qt::Key. A per-key helper like pressDown would multiply as other tests need Up, Right and so on, which is why I prefer the general form. The QStatusBar include then moves out of this file along with status().

One thing I need to confirm is how QtTest handles init and cleanup slots declared in a base class. QTest::qExec walks the metaobject, and invokes private slots named init and cleanup, including inherited ones, as long as the base declares Q_OBJECT and puts them under private slots. The base's own slots must not be run as test functions, so the only slots it should declare are init, cleanup and perhaps initTestCase. Another point to verify is that the subclass still compiles when it reaches dir and window. They have to be protected, not private, in the base. pathOf stays in use here if noisyBatch builds its paths with it, so it must be reachable too.

The header also has to be wired into the test build. If the tests use AUTOMOC, the new Q_OBJECT class needs its header listed, or it needs its own moc step, and the test target must compile any matching source. The restored working directory matters as well. Tests write files like "tags" into the working directory, and leaking the cwd between tests would make failures depend on test order, so the base has to keep restoring it in cleanup.

The test bodies stay the same apart from using pressKey(Qt::Key_Down) instead of pressDown. The same assertions must still pass. Status text such as "2/2  " plus the path, pixel equality with decodeImageForScreen, the "Cannot open image" error, and prefetcher().imagesHeld() staying at or below 2 across 20 images should all hold unchanged under the shared fixture.